The final form of alef is drawn wrong. Finals currently reuse the whole letter, so in a wide box a final alef slants across the box instead of standing as a narrow upright stem, and the join does not meet it properly when the join comes in low. A final alef should stay an upright stem whatever its box, with the join running into its top or its foot. The other letters must keep drawing exactly as they do today.

Right now DrawLetter picks LetterHead for initial and medial forms and WholeLetter for everything else, so a final uses the isolated shape. ProportionsOf looks only at the letter, so a final also gets the isolated proportions from kProportions. For alef, that shape is probably fitted or stretched to the final's box, and the stem ends up as a diagonal. The main stroke also always runs in its template order, so a join arriving low in the box gets attached to whichever end the template starts with, not the nearer one.

I want a separate table of final templates, with FinalLetter falling back to WholeLetter when a letter has no entry. ProportionsOf takes the form and uses a final-only proportions table only when that letter actually has a final template. Every other letter, and every non-final form, keeps using kProportions. Alef's final gets a very narrow aspect and a centred elastic, so extra width is split about evenly on both sides and the stem is not pushed to one side. For the join, I add a fromNearerEnd flag on TemplateStroke. In the drawing code, MainPoints reverses the mapped points when the last point is nearer the previous waypoint than the first. It does this only when there is a preceding join and more than one point, so unmeasured glyphs and single-point strokes are unchanged. A flag is better than hard-coding alef in DrawLetter, and DrawLetter and the header declarations both need updating.

The test should render several final-alef keys and check that below a fixed fraction of the box height the ink stays within three quarters of the nib width.